On the maintenance window, the Tables button is greyed out, so there is no way to open a table and correct a single row by hand. Users must fall back on external tools or on the bulk repairs. Tables should open the table editor as a modal dialog. Password hashes must never be shown in clear or be editable there.

TfmReindex builds its buttons in a grid. It hides BitBtn2, bbCopy, SpeedButton2 and SpeedButton1, and it disables BitBtn7 (no printer test) and BitBtn3, the table editor, with a comment saying the editor is not part of the utility yet. Now that a table editor window, TfmEditTable, exists with its own form instance, I can enable BitBtn3. I will wire it through the same `on()` helper as the other commands to a new BitBtn3Click that shows fmEditTable through ui::dialogs().showModal. Going through the dialogs layer rather than calling exec directly keeps it scriptable in tests. The click does nothing if the form has not been created.

The editor has to mask the password columns. TableCopy already has a private isPasswordField listing Rvusers.TPASSWORD and RvSystemid's four password fields. I will move it into DataFiles as a shared function so both the copy and the editor use one list. There it can compare table names with sameTable instead of a plain case-insensitive compare. The window test should check three things: Reindex, Zap and Tables are enabled and visible, the two repair speed buttons stay hidden, and clicking Tables shows exactly one modal captioned "Table Edit".